The OBV header describes its lack of options and its two-bar minimum in its own ad hoc way, with an option count constant and a hand-written min_data that always returns 2. Sibling indicators such as WAD, AD, TR, VWAP, EMV and PVI are being moved to a shared description. OBV should declare its options and minimum the same way they do. It should also present itself as a running total over bars, so that the generic machinery can drive it.

Today OBV carries option_count = 0 and a min_data that ignores its span and returns 2. It also has an addend helper that gives v on a rising close, -v on a falling one, and -0.0 otherwise. Its IndicatorState holds the running obv and prev_close. The options and minimum repeat what every no-option indicator says, so I want to replace them with the shared description from kernels/price_transform.hpp, NoOptions<2>. That keeps the "needs two bars" fact in one place and tells the rest of the library that no option exists. I am not keeping a local min_data beside it, because two sources for the minimum could drift. Callers of obv::min_data or option_count will probably need updating to read the Options type, and that needs a look.

OBV is also a plain cumulative sum, so I am describing it as a Bars traits struct for kernels/running_total.hpp, matching WAD. It has two inputs and the Add op, and it starts at 0.0. The term is addend(prev close, close, volume). last reads prev_close, record builds the state from the total and the current close, and total exposes obv. I reuse IndicatorState as the Record so any streaming resume matches. A test should check that output stays n - 1 values, that one close still gives NotEnoughData, and that a flat close leaves the total bit-identical, including a -0.0 total.